The read and written address sets on the machine are public, but the fast check that skips addresses already recorded assumes only the machine changes them. If someone erases one address and inserts another between calls, the set keeps its size, and later loads or stores of the erased address are silently not recorded. Every machine also pays for the full-size check structure when it is built. Recording should stay correct whatever is done to the sets between step or run calls. Building a machine should cost nothing extra, and running out of memory should never leave the sets wrong.

Today `address_filter` holds a zero-allocated vector with one bit per data-segment address, created with the machine, and a `known_size`. `record` sets the bit and then inserts into the set. `sync`, called from `sync_filters` at the start of `step` and `run`, trusts the bits whenever the set's size equals `known_size`, and rebuilds the whole vector from the set otherwise. The size check is the weak point. An erase followed by an insert leaves the size unchanged, so a bit still claims an address the set no longer holds, and a later access to it is skipped. Assigning a whole new set of the same size fails the same way. No cheap check can tell that a public `std::set` was edited.

I could make the check stronger by comparing contents or hashing the set, but that costs as much as the tree lookups the filter exists to avoid. Instead I narrow what the bits claim. They speak only for what the current call recorded, and `begin` forgets them at the start of every `step` and `run`. Forgetting must not cost 32 MiB each time, so I track in `used_words` the words that went from zero to non-zero, and `forget` clears only those. The clear operations on `riscv_prog` call `forget` instead of `sync`. The bits are also no longer a vector built with the machine. They become a `unique_ptr` allocated lazily in `begin` through `zeroed_allocator`, with a deleter that hands them back with the same word count. If that allocation throws `bad_alloc`, the filter stays empty and `record` sends every access straight to the set. That path is slower but gives the same result.

Order inside `record` matters. The old code set the bit before the insert, so a failed insert left a bit for an address the set lacks. I insert first, then push the word index if the word was zero, then set the bit. If the push throws, the bit is still unset and the set is still right. Addresses outside the segment, including those below the offset that wrap to large indexes through unsigned subtraction, still go straight to the set.

A direct consequence is that `run`'s slow path cannot call the public `step`, because that would forget mid-run and lose the filter's benefit. So `step` becomes `begin_recording` followed by a new `step_recording`, and `run` calls `step_recording` after its own `begin_recording`. Single steps no longer keep deduplication across calls. That is acceptable: each step's few byte records are cheap, and `run` is the hot path.

The test should drive the sets into each bad state and check that recording resumes. Each machine loads from DATA and stores to DATA+8, then I either erase and insert elsewhere so the sizes match, or clear and refill, or assign whole sets. After that the test runs the program again, by `run` and by two `step` calls, and checks that DATA and DATA+8 are back in their sets alongside the inserted entries.